Some lines in the test helpers run past the project's column limit, and one continuation line is misaligned. These are the `shade` call's argument continuation in `RawRecords` and the `for` header in `failed_lookups`. The code should match the formatting the rest of the codebase follows, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a layout-only pass over the test file. In `RawRecords::shade`, the continuation of the `shade_function()` call has the `reinterpret_cast<CellularTextureParams*>(block)` argument indented one column past the first argument. It should line up with the first argument. In `failed_lookups`, the whole `for` header sits on one line and is too long. I split it after the condition and align the increment expression under the init. The other files touched in the same sweep get the same treatment: long signatures re-wrapped to the wider limit, comments realigned, and long expressions broken. So this is probably a formatter run across the project, not a hand edit.

Nothing semantic moves. The loop still starts at the first "dlsym failed" match, advances from `at + 1`, and stops at `npos`. The `EXPECT_EQ(1, ...)` check is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.